When RunEvent is reached while the packet manager's lock is held more than once on the same thread (nested holds), it frees only one hold before waiting for the GUI thread. The dispatcher thread then blocks on the GUI thread while still owning the recursive mutex. Any GUI-thread handler that needs the lock can deadlock. The wait should leave the lock free however deeply the caller nested it, and restore every hold afterwards.

Today RunEvent wraps the handler dispatch in a local Unlocked struct. It calls shared_->mutex.unlock() exactly once and lock() once on scope exit. With a std::recursive_mutex, a single unlock only drops one level of ownership. If the calling thread came in through nested Lock objects, the mutex stays owned by the dispatcher thread. Then RunOnGuiThread waits for handlers that may themselves try to take the lock, and nothing can progress. The comment assumes "the one hold this call came in with", and that assumption is the bug.

A recursive_mutex can't report its own count, so I'll track it in Shared as a depth counter. Lock's constructor increments it after locking, and the destructor decrements it before unlocking, so it only ever changes under the mutex. I'll add a Lock::Released RAII type that records the depth, zeroes it, and unlocks that many times. Its destructor relocks that many times and restores the depth. Zeroing before unlocking matters because afterwards another thread may take the lock and bump depth itself. The caller must hold at least one level. RunEvent then uses Released in place of the ad-hoc struct. A test should nest two Locks, check that depth is 0 inside Released and that another thread can try_lock. After Released ends, depth should be 2 and try_lock from another thread should fail.